The statistics code, and several other files, do not match the layout our formatter produces. The sale-lines query in `Statistics::showLines` is wrapped differently from what the formatter now emits. The source should read as the formatter leaves it, so later changes show only real edits and not layout churn. The query and the report it feeds must stay exactly as they are.

`Statistics::showLines` builds its query as one `QStringLiteral` made of adjacent string pieces. It selects detail id, card, product name, sale price, quantity, amount and points, and the sale date, over `S_Sale` joined to `S_SaleDetail`. It left-joins `User_Info` for the card and filters `SaleDate` between `:from` and `:to`. The text is correct, but its wrapping is not what the formatter emits. The same is true of code elsewhere: the `ProductRefusal` constructor, `Catalogue::lists` and `checked`, the loops in `TFPro2`, and the test helpers. So this is a reformat across files, not a behaviour fix. I let the formatter decide the breaks and do not hand-tune them, so the next run leaves the file alone.

The one real risk is in the SQL. Re-splitting adjacent literals can drop or double a space where a piece ends. I check that every new split keeps its trailing space: after "卡号, ", "产品名, ", "数量, " and "金额, ". The concatenated text must then equal today's byte for byte. The column order also matters, because the formatter for column 7 relies on it. The existing statistics tests should pass untouched. Since the sales fixtures are probably moving into a shared test header, I also need to confirm those tests still build and cover the day boundaries.